Permission keys for window actions are hand-typed numbers scattered through each window's constructor, so they drift from the table of functions that the permission tree is built from. In TfPessoa, "Etiqueta" and "Exportar" share one key even though the tree lists them as separate nodes. Each action should be governed by the key the tree shows it under.

Today TfBase::novaAcao takes a `tag` argument and stores it as the action's "tag" property. Every subclass passes a literal, for example 156 for aBackup in TfBancoDados. Help contexts are set by hand in the same way, such as setHelpContext(kAjudaBancoDados). Those literals are a second copy of the table of functions, and they have already gone wrong: in TfPessoa, aEtiqueta and aExportar carry the same tag. Adding more constants would keep the duplication, so I'll look the key up from the table instead. The help context is taken from funcoes::ajuda(nome) in the constructor. A new marcarChaves sets each "a..." action's tag from funcoes::chave(window, action). It runs at the start of FormShow, before the stored permissions are applied, so the lookup uses the window's final objectName and catches actions that subclasses create after the base constructor.

One edge case is nesting. findChildren also finds actions that belong to embedded TfBase windows, so I only mark an action when its nearest TfBase ancestor is this window. Actions the table does not list get 0, meaning not governed. The tag parameter comes out of novaAcao, out of TfBancoDados's novaAcao and ferramenta helpers, and out of novoSeletor, and every caller needs updating. The TfPessoa test should call marcarChaves and check that Etiqueta, Exportar, Importar, Relatorio and Rota get ajuda+9 through ajuda+13, each its own key.